The desk selection page does not remember which desk I connected to last. Each time the app starts, and whenever desks are found again, the first row in the list gets selected, so I keep having to find and click the desk I always use. The page should select the desk I last connected to, whether I connected from this page or from the command line, once that desk appears in the list. This should hold within a run and across restarts. If I have already picked a different row myself, the page must not move the selection away from it.

Today AddDeskRow appends the desk's row and then calls SelectFirstRowIfNoneSelected. That picks row 0 when nothing is selected. It knows nothing about which desk the user wants, so the default is always whatever was found first. FillDeskList clears the list and rebuilds it, and RemoveDeskRow already takes care to clear the current item before a row is deleted. Connections go through CMainDlg::ConnectToDesk, which is called from this page and probably from the command-line path too. That makes it the one place to note which desk was chosen.

I want a remembered "last desk", made of address and port, that is loaded from the profile when the page builds its layout and saved at once whenever a connection starts. ConnectToDesk can hand the desk to the select page before the connected page takes over. Matching by address and port, not by pointer, is necessary because desk objects come and go with discovery and between runs. I'm assuming LastDesk::IsDesk compares on those fields. The harder question is when a late-arriving row may take the selection. Desks show up asynchronously, so by the time the remembered one arrives, row 0 may already be selected automatically, or the user may have clicked something. Overriding whenever the remembered desk appears would snatch away a deliberate choice. Never overriding would make the feature useless, because the first row is nearly always auto-selected first.

So I track the row the page itself selected, m_pPageSelectedRow, and route both automatic selections through one helper that sets it. The selection counts as the user's only when something is selected and it isn't that row. A press on any item clears the tracked row. That covers the user clicking the very row the page chose: after that it is theirs too, and a later arrival of the remembered desk leaves it alone. I use itemPressed rather than itemSelectionChanged because my own setCurrentItem calls fire selection changes as well, and itemPressed fires only on mouse presses. The tradeoff is that a keyboard-only selection change doesn't register as the user's choice, so a later-arriving remembered desk could still take it.

The tracked pointer must never dangle. RemoveDeskRow clears it when that row is deleted, and FillDeskList resets it before clearing the list. When the remembered desk gets selected, the SelectFirstRowIfNoneSelected call after it becomes a no-op, and the connect button is enabled from HasSelectedRow as before. The header gains the include for the last-desk type, the two helpers, the two members, and a public RememberLastDesk, plus a getter so other code can read the value. The load and save functions and their profile keys live in the discovery code and still need a look.

Tests should pin several cases. If the remembered desk arrives after another row, it replaces the automatic row-0 selection. A row the user picked with the mouse is never replaced. Pressing the auto-selected row protects it. Removing the auto-selected row and then adding the remembered desk selects it without touching freed memory. Refilling the list starts fresh. A connection started through ConnectToDesk writes the desk to the profile, so a new page instance selects it.